The database routines have no shared way to work with committees (the `csoport` table). Screens that need the list of committee names, or the id behind a name the user picked, either repeat their own SQL or cannot do it at all. I want one place that returns all committee names in the database's name order, and one that finds a committee's id from its name. The lookup should give -1 when nothing matches and should not break on names containing quotes. It should follow the column's collation, so other letter case still finds the committee. Both need tests against the test database.

Today the routines module has generic helpers: `LookupName` goes from id to name, `AppendQueryToList` fills a list from the first column of a query, and `QueryInt` reads a single integer with a default. Nothing is specific to committees. Committees live in `csoport`, with the id in `csoport` and the name in `csoport_nev`. I am adding two small functions on top of the existing helpers. `CommitteeNames` collects `csoport_nev` ordered by that column. `CommitteeId` selects `csoport` where the name equals the quoted input, and returns -1 through `QueryInt`'s default.

I leave the comparison to the server rather than loading names and matching them in C++. The column's collation ignores letter case and accents and keeps names unique, so an `=` on the server matches how the database itself treats the names. Sorting with `ORDER BY` also gives the Hungarian order: Ü comes after P. The name goes through `SqlQuoted`, so an apostrophe such as in "O'Brien Bizottság" becomes part of the text instead of ending it. The header comment states the uniqueness and the -1 result.

The edge cases are an empty table, which gives an empty list, and an empty name. There are also a partial name, which must not match because this is equality and not LIKE, a different case of an existing name, an unknown name, and input built to close the string literal early. That last one should simply fail to match and give -1.

The tests go into the database-routines test class. `committeeNames` checks the empty list first. It then inserts four committees, one with a doubled apostrophe in the SQL, and compares against the collation order. `committeeId` is data-driven, with rows covering the exact name, an accented first letter, a different letter case, the quote, a partial name, an empty name, an unknown name and the quote-closing input. Each row inserts its own committees, which probably relies on the fixture resetting the database between rows. While editing, I also move the `gui/dbwidgets.h` include to its sorted position. Callers that currently run their own committee SQL still need a look to see where these functions can replace it.